The screen-mode command currently writes width and height straight into the graphics context, while the context's own screen-mode change does nothing at all. A program that asks for a mode therefore gets inconsistent results depending on the path it takes. Both paths should record the requested width, height and depth in the graphics context, leaving the real 320 x 240 display untouched.

Today CmdSetScreenMode converts width and height and assigns them to gGraphics->screenWidth and screenHeight when they are non-zero. It ignores its third argument. OpenGLRevovavi::ChangeScreenMode is an empty stub, so a direct call changes nothing. I want one place that decides what a mode request does. So ChangeScreenMode stores non-zero width, height and depth into the context, guarded by Screen().StoresScreenMode(). The command then forwards to it with a depth of 0 and passes its third number through. ChangeScreenMode's last parameter goes unused, so that number still has no effect, and fullscreen is not touched. The display keeps its opened size whatever the program asks.

The existing input test gets a new name and more checks. After CmdSetScreenMode(0, 200, 1), the width stays 320, the height becomes 200, colourDepth stays 16 and fullscreen stays 0. A direct ChangeScreenMode(640, 0, 8, 1) should then give width 640, keep height 200, set depth 8 and leave fullscreen at 0. Throughout, gWinCeDisplay stays at 320 by 240. The header comment should describe this behaviour.